The "Syncing" marker on the sync timer is spelled out separately in several places, so the copies can drift apart and the tray checks could stop seeing it. The preferences command also does not always clear it. Every command should share one marker, and leaving preferences should always clear it.

Right now the tray handlers, TrayIcon1_MouseDown and TrayIcon1_DblClick, compare Tag(SyncTimer) against a file-local kSyncing. enterEditMode uses editortext::kSyncing. menuPrefs_Click sets a bare "Syncing" literal. All three hold the same text, but only by coincidence. menuPrefs_Click also clears the tag by hand only on its last line, after dialogs().exec and the reload of mPrefs. It keeps a QPointer self across exec, so an exit after the dialog probably skips that clearing. The timer would then stay marked, and timed sync would never run again.

I want a single kSyncingTag that the tray checks, enterEditMode and SyncingScope all use. I will drop both kSyncing copies. menuPrefs_Click should hold a SyncingScope instead of setting and clearing the tag by hand. Its destructor clears the tag on every way out, and its QPointer<QTimer> copes with the timer being gone. SyncingScope now depends on the shared constant, not editortext, so it has to move out of its current header next to kSyncingTag. The editor file then needs its own QTimer include. I still need to look for any other users of editortext::kSyncing.

A test should open preferences, check that the timer carries the tag and that a tray click shows what is running, then close the dialog and check that the tag is empty.